Reading CD-Text from a disc in a libburn-backed drive always fails with "CD-Text is not read from this drive". That leaves those drives with no disc or track titles and performers. The engine should be able to get CD-Text from such drives like it does from others.

Right now LibburnDrive::cdText clears the vector and returns Err::NotAvailable, so Engine::cdTextTags gives up on these drives. libburn doesn't decode CD-Text for me. burn_disc_get_leadin_text hands back the raw lead-in packs, 18 bytes each, plus a count. So I keep cdText answering NotAvailable with a clearer message, and I add a packs method. It grabs the drive, calls burn_disc_get_leadin_text, copies count * 18 bytes when both the pointer and the count are set, and frees the buffer. A negative return becomes Err::ReadFailed, named by drive letter. An empty result is still a success with no packs.

I put the decoding in the reading layer rather than in the backend, so the pack parser can be shared. The Drive interface gets a default packs method that answers NotAvailable. The engine falls back to it only when cdText reports NotAvailable, parses the packs into tags, and treats an empty result as "no CD-Text". A test should cover a disc without CD-Text and a disc whose packs parse into disc-level and track-level entries.